When a broker connection uses TLS, the CA certificate, the client certificate and the client's private key are each written to a temporary file so the MQTT library can read them. The private key should never reach disk. The TLS setup should happen in memory, while the broker's certificate is still verified against the broker's name.

Today `setUp` calls `writeTemporary` for the CA text and for each non-empty client certificate or key text in `m_plan`. That gives `QTemporaryFile` objects, which `m_files` keeps alive. It passes their paths to `mosquitto_tls_set` with `keyPassword` as the pass-phrase callback. Then it requires verification through `mosquitto_tls_opts_set` and `mosquitto_tls_insecure_set(false)`. So the key exists as a file for the whole life of the link. I replace that path-based setup with a `BrokerTls` object owned by `m_tls`. It takes the four texts, including `clientKeyPassword` (so `keyPassword` goes), and `m_plan.host` for name checking, and builds the context in memory before attaching to `m_client`. The `QTemporaryFile` and vector includes go too.

There are two failures to report through `Tls_Unusable`. One is a bad input, which gets its own text entry via `faultEntry`. The other is a failed attach, reported as `MOSQ_ERR_TLS`. Each connect attempt in `start` has to call `reset()` so a retry doesn't carry over state from the previous handshake. Tests should pin down a TLS connect with a client certificate and a password-protected key, a rejected wrong CA, a rejected host-name mismatch, and a malformed key reported as unusable.